Finishing or abandoning an install staged under another root does not work. When "-r /other" comes before "--commit" or "--cancel", the saved manifest is still taken from, and applied to, the default root, and the other root's staged files stay untouched. Both options should act inside whatever root has been named before them on the command line, and still ignore anything after them. Without this, an install prepared for a mounted or alternate system can only be finished or cancelled by hand.

Right now "--commit" and "--cancel" act before any root change is applied. The comment on the test says so, and the test pins it: with "-r", "/other", "--commit", "--bogus", the default root's manifest is applied while /other/flash/old survives. Option order is ignored for these two, which is the cause. What users expect is that "-r" changes the root for what follows. So I want both options to read the manifest, remove, link and move inside the root set so far, and then act at once. The test already shows that a later "--bogus" is never reached and does not change the exit status, and that should stay. I will not move them to run after all parsing, because that would break this immediate exit.

The existing test should now put "--commit" before "-r /other". That gives the same outcome as today: the default root is committed, /other is left alone, and the trailing "--bogus" is ignored. A second run with "-r", "/other", "--commit" should then exit with status 0 and remove /other/flash/old. That proves the manifest under /other was applied within /other. The cancel path takes the root the same way, and its temp-file rules should be checked relative to that root: "tmp" plus six letters or digits, in /ram, /tmp, or the destination's directory or an ancestor. The comment above the test changes to say "inside the root named before it".

I also want the move entry in the sample manifest to read "/flash/pkg/file" without the "./" component. Once paths are joined under a root, a dot component in the destination probably complicates the directory and ancestor checks for staged files. The test is not meant to cover that case, so a plain path keeps it focused. The mounted-root case with the spinner further down should need no change. I still need to check that it passes its root the same way.